Today a backup image is the device's storage text in the clear, framed only by a magic, a length and a SHA-256 checksum. Any copy can be read by whoever holds it and restored onto any emulated device, whatever backup domain that device belongs to. Backup images should instead be sealed to the device's backup domain, so that only devices of that domain can open and restore them. When an image is refused, the reason should be clear: not an image, the earlier plain format, truncated, another domain, or damaged.

Right now MakeImage writes "ZERVIMG1", a 4-byte LE length, the serialized storage and a SHA-256 over everything before it. ParseImage checks a minimum size and the magic and returns a plain bool. The checksum catches accidental damage, but nothing ties an image to a domain. The domain itself is only an id: LoadSystemState computes it as SHA-256 of "zerv-factory-domain:" plus the serial, so there is no secret behind it and anyone who knows the serial can work it out.

So the domain needs a secret. I'll add a BackupDomain that holds a 32-byte secret and a 16-byte id derived from that secret by a labelled SHA-256. That way an id cannot be named without holding the secret. FromSecret rejects a wrong-sized secret. The image becomes "ZERVIMG2", the domain id, a 12-byte nonce and the text length, followed by AES-256-GCM of the text and its tag. The 40-byte header is the authenticated data, and the key comes from HKDF over the secret with the id as salt, so it is used for nothing else. A typed ImageCheck replaces the bool so callers can report why a restore failed. A ZERVIMG1 image is refused as EarlierFormat rather than accepted. On any failure `s` stays untouched, and MakeImage returns empty bytes if sealing fails. I wipe the plain text and the key after use.

This needs AES-GCM, HKDF and X25519 in the crypto layer. The device has to keep the secret in its system state, and joining a domain has to carry the secret to the new device. Every caller of MakeImage and ParseImage needs updating. Tests should cover: a round trip; an image from another domain giving OtherDomain; a flipped byte giving Damaged; truncated or extended images; a ZERVIMG1 image giving EarlierFormat; `s` left unchanged on every failure; and FromSecret refusing a secret of the wrong size.